Adding words during a page scan is slower than it needs to be. Each word gets a full character count, and its case-folded key is computed twice, once for the page table and once for the site table. Site-table lookups also stall on memory one word at a time. Scanning large sites should be faster, and the words kept and their order should stay exactly as they are.

Today AddWord calls characterCount on every word whenever the minimum length option is on. It then inserts the word into PageWords and SiteWords separately. Each insert folds the word's case and hashes the key again, and for a large SiteWords every probe waits on memory. A word has at most as many characters as bytes, so if the byte size is already below the minimum the word is too short and counting is unnecessary. For the key, I fold it once into a reusable m_key member and pass it with its hash to PageWords.

For SiteWords, I move the insert to the end of scanPage and add all of PageWords in one batch call. That keeps first-found order, because PageWords records rows in first-added order. It also lets the table's lookups overlap. The key and hash insert overload, hashOf and insertAll need adding to the table, and the header comment on AddWord needs updating.

One edge case is the early return in scanPage. If it skips the batch call, that page's words never reach SiteWords, so this path probably needs a look. Tests should check that SiteWords holds the same words in the same order as before, including case-variant duplicates. They should also check that the minimum length still counts multibyte characters and not bytes.